Rewriting a large configuration file costs far more memory and time than the edit justifies. Even when almost every line is kept unchanged, the rewrite builds an output list with one entry per line, as large as the input's own line list, and then walks it again to write. Code that only needs to look at the first few lines of a file also has to split the whole file first. I want a rewrite's memory use to follow what actually changes, a quick look at a few lines to be cheap, and the written bytes to stay exactly as they are today.

Today OutputLines keeps a LineViews vector with one string_view per output line, and a deque of owned strings for new lines. Keep(line) pushes a view. Keep(in, from, to) pushes a range. The rewrites call Reserve(lines.size()), or Reserve(lines.size() + 1) in AddXXINumbersLines, and then keep the input one line at a time. JoinLines and WriteLines take the flat LineViews from Lines(). So a rewrite of a large file that changes three lines still allocates and fills a second array the size of the input's line list, and the join walks it line by line. The input already has such an array. Its kept lines are long runs of consecutive entries in it.

My plan is for OutputLines to record runs: a pointer into a LineViews array plus a count. Append extends the last run when the new range starts right where that run ends. The rewrites keep lines one by one in a loop, so this check has to be inline and cheap. Most calls then only bump a count. New lines and kept constant text also need to live in a run, so each one gets a view in a views_ deque, and the run points at that. A deque never moves its elements, so these pointers stay valid as it grows, and they stay valid when OutputLines is moved. I still delete the copy operations. I considered keeping the flat vector and only dropping Reserve, but that still copies every view. Storing index ranges instead of pointers would need to know which array each index belongs to, and pointers already settle that.

This changes what the input must outlive. Runs now point into the LineViews vector itself, not only into the bytes, so that vector must not be reallocated or destroyed while the output lives. RewriteUboatList breaks this today. It gathers U-boat lines into a local LineViews and keeps a range of it, which would leave runs pointing into a dead vector. It has to record indices instead and keep each one from `lines`. The Keep(string_view) overload stays only for text that outlives the output, such as kXxiNumbersLine. The loops in AddXXIToFlotillaLines, AddXXINumbersLines and SetStartRenownLines switch from keeping a view to keeping an index of `lines`, so their runs merge. Every Reserve call goes away.

Writing moves inside the class. Count() sums the runs. Joined(prefix) sizes one buffer for the prefix plus every line with CR LF, then copies run by run. WriteLines takes an OutputLines, and the LineViews overload of JoinLines goes. Any other callers of Lines() or of the old overloads still need a look. Separately, VisitLines hands lines to a callback until it returns false, and ReadText returns the raw bytes, so a reader can inspect a few lines without splitting the whole file.

Edge cases: Keep(in, from, to) clamps `to` to in.size() and does nothing when from is not below to, so an empty or past-the-end range adds no run. Keep(in, at) is the one-line form of the same call. A Keep followed by an Add must break the run, and the pointer check handles that because the two arrays differ. Clear has to empty the runs as well as the deques.

Tests should pin down that every rewrite produces byte-for-byte the output it does now, BOM prefix included. They should cover Keep calls mixed with Add and constant text, and check that the order and Count() come out right. They should show that a moved OutputLines still joins correctly and that out-of-range Keep calls are harmless. For VisitLines, they should check that it yields the same lines as SplitLineViews and stops at the first false.